The main stage window carries the whole block selector inline. That means the eight-cell page of blocks, its scroll bar, the painting-block preview, the page bookkeeping, the last tag, the painting character and the mouse handlers are all mixed into the window class. This makes the class harder to read and change. It also ties the selector's state to unrelated code such as palette redraws, key stepping and stage painting. The selector should stand as its own piece that the window only asks for the painting block, the tileset range and its cells to redraw. Painting, right-click picking, hovering, paging by key and redraw after palette or pattern edits must behave exactly as today.

Right now frmRI3 owns sel (eight ImageBoxes), selscroll, imgSel, paintChar (a one-character std::string holding the block byte), selPageStart, selLastTag, and the handlers selectionChange, sel_MouseDown, sel_MouseMove and imgSel_MouseMove. It also owns tilesetRange, which builds "Tileset " from sel[0]->Tag and selLastTag. Many other places reach into these fields. scr_MouseDown reads paintChar.at(0) to paint, and on a right press it copies a cell's picture and tag into imgSel. scr_DragOver copies imgSel's picture. EditPalettes and forEachShownBlock walk the enabled sel cells and then draw imgSel when paintChar is non-empty. Form_KeyPress steps selscroll. cmdPattern_Click calls selectionChange. None of this is a bug. The selector is simply not a unit, and that is why it is scattered.

I'll move it into a BlockSelector widget that builds its own cells at the same places, is constructed in buildSelector with g and m_blocks, and gets txtOffset and txtVal through setReadOuts so its hover read-outs still work. The window then asks it for paintBlock(), brush(), takeBlock(block, picture), tilesetRange(), stepBar() and selectionChange(). Both redraw paths go through a single forEachBlock(showCells, showBrush, draw) call. This keeps the existing rule: disabled cells past the tileset end keep their empty picture, and the brush is drawn only in Bg mode. A string holding one byte becomes a plain int, so the empty-string guard goes away. The selector must therefore always hold a valid block from the start.

Right-clicking a selector cell opens the block editor and then redraws the pictures. That needs the window, so instead of giving the selector a back pointer I'll have it emit editRequested(index, block) and connect that to a private frmRI3::editBlock. The ordering matters: buildCommands must run after buildSelector, or m_selector is still null when setReadOuts is called. Tests should check that painting uses the block picked from the stage, that a palette edit redraws the enabled cells and the brush in Bg mode only, that key stepping in Bg mode pages the selector, and that hovering shows the same tileset range text as before.